UPnPDB tells its observers about updates from a copied list. So a call to removeObserver can return while another thread is still inside that observer's UPnPDBWillUpdate or UPnPDBUpdated. A device that unregisters and then goes away can still be called after it is gone. The database should follow the same removal rule as the other observable objects: once removal returns, no call to that observer is still running on another thread, and an observer can still remove itself from inside its own callback.

Today UPnPDB keeps a vector of weak_ptr<UPnPDBObserver> under mObserverMutex. observerSnapshot() locks each entry, drops the expired ones and returns strong pointers. notifyWillUpdate and notifyUpdated then loop over that copy with no lock held. addObserver prunes expired entries, skips one that is already present and returns the count. removeObserver erases the match and any dead entries. The copy prevents deadlock, but removal has no link to notifications already under way, so it cannot wait for them. The other observable types, such as MediaPlaylist, BasicUPnPDevice, BasicUPnPService and ObservableValue, now call forEach on an ObserverList. In that list, removal waits for a call in progress on another thread but never for one on its own thread. UPnPDB differs only because it holds weak references, since devices observe it and it must not keep them alive.

I don't want to add waiting logic by hand here. Instead I'm adding a weak-reference version, WeakObserverList, that follows the same rule. Its lock is taken alone and never held while an observer runs, so the lock-order comment changes to match. That new list has to keep three behaviours from the current code: addOnce ignores a duplicate or already-expired observer, remove matches by raw pointer, and both return the live count after pruning dead entries. observerSnapshot and mObserverMutex go away. Tests should pin down four things. First, a removeObserver on thread B blocks until thread A's UPnPDBUpdated on that observer returns. Second, an observer that removes itself inside its callback does not deadlock. Third, duplicate adds keep the count unchanged. Fourth, expired observers are never called and are not counted.